The plain binaural multiply-accumulate and its gain-scaled sibling are two separate loops, in both the portable path and the AVX2 path. They do the same work except for the gain, so any fix to one has to be copied by hand to the other, and they can drift apart. The unscaled form should share the scaled form's single implementation, with results unchanged.

Today binaural_multiply_add_portable runs its own loop. For each bin it accumulates block and half against the left and right filters into four outputs. scaled_binaural_multiply_add_portable does the same but first scales the inputs by gain. The AVX2 file has the same split: binaural_multiply_add_avx2 has its own 4-wide loop over load_filter and multiply_add4, plus a scalar tail, next to the scaled version. That is two near-copies per backend. I want the unscaled function to forward to the scaled one with a gain of 1.0f and otherwise keep its signature, so callers need no change. The scaled function has to be defined first because the forwarder calls it. I could leave both loops in place and just add a shared helper, but the scaled function already takes exactly the parameters needed, so forwarding is the smallest change.

The risk is exactness. Multiplying a float by exactly 1.0f gives back the same value for finite inputs, so each product and accumulation should match bit for bit. A short comment should say so. It costs two extra scalings per element, one of block and one of half, which I accept. A test should run the unscaled function and the old reference loop on random data with n both a multiple of 4 and not, so the AVX2 tail is covered, and require identical output, on both backends.